The single-segment periodogram does needless work when the boxcar (rectangular) window is used. It builds a vector of ones, sums it to get the scaling, and multiplies every sample by 1. Boxcar is a common default, so this path should skip that overhead. Results must stay numerically identical.

Right now `periodogram` always calls `window_values(window, n)` and passes the weights to `scaling_factor`. After detrending into `u`, it multiplies each sample by its weight in a scalar loop. For `Window::Boxcar` every weight is 1, so that costs an allocation and two reductions over n, and the multiply does nothing. I'll branch on Boxcar and work out `c` in closed form. Since sum w = sum w² = N, density scaling is 1/(fs·N) and spectrum scaling is 1/N², and I skip the taper. For other windows I keep `scaling_factor`, and I'll replace the loop with an Eigen `Map` array multiply. I'm doing the same in `segment_spectrum` so both paths taper the same way.

The closed form must match what `scaling_factor` returns for a ones vector. I should check its formulas, because any mismatch shifts the output. Tests should compare Boxcar output against the general path, or against a hand-computed DFT, for both scalings and for several n, including n = 1.